The settings dialog has no way to turn on "Schulschreibweise", the school notation of exact values (with √ and fractions) in the properties pane and the measurement sentences. Users want a check box for it that survives a restart. It should stay off by default, so existing configuration files are unaffected.

Right now SettingsDialogModel::Activate copies AntiAliasing, the colours and the other values from TSetting into the model, and Ok writes them back before applying. TSetting is getting a SchoolNotation flag and the model a matching bool, but this file never moves the value between them. As things stand, the dialog's check box would always open unchecked, and OK would throw the user's choice away. So I copy s.SchoolNotation into SchoolNotation in Activate, and write it back in Ok next to AntiAliasing. Ok applies the rest of the settings inside a try block, and this is a plain copy that does not go through ReadInteger.

Other pieces have to change too. The dialog needs its panel and check box, with a Sync under a signal blocker. WriteSettings and ReadSettings must handle the "Schulschreibweise" key, writing it only when it is on or already present. A test should pin down that the flag survives a save and reload, and that a missing or unreadable key reads as off.